The tool has no way to import a bank statement into the ledger. Users want an import command that prints the ledger text for a statement's new rows to standard output, proven to append cleanly to the existing ledger, and a summary line on standard error.

Today parseFile reads args.fileName in pieces through a LedgerReader and feeds them to parseLedgerPieces. The text is thrown away once parsed, so nothing can work on it afterwards. The import command needs that exact text: to prove that its new rows append cleanly, it parses the ledger text again with them attached. Re-reading the file would be wrong for a pipe, because a pipe is consumed once and its contents can change. I don't want a second reader either. So I give parseFile an optional output string that the reader lambda appends each piece to as it passes. Only the pieces that come with a true return from next are appended. The string is reserved to st_size only for a regular file, since a pipe has no useful size. The parameter defaults to nullptr, so existing callers stay unchanged. I still need to confirm whether the pieces are already normalised when the lambda sees them, as the new header comment claims.

The run function dispatches "import" before its usual parseFile call. The new path sends precision warnings to stderr so they cannot mix into the ledger text on stdout. It also raises on parse errors before it reads the rules and the statement. Tests should pin down two things. First, the kept text equals the parsed text for both a regular file and a pipe. Second, when keptText is null, behaviour is unchanged.